When an audit crawl fetches many pages in one batch, progress appears to stall. A home page that links to dozens of pages has them all requested together, and each host is paced by its per-host interval, so that batch can take a while. During that time neither the bridge's `run_audit` progress events nor the `qaymora audit` progress line seem to move, and then they jump straight to the batch's total. Progress should advance as each page is answered, its counters should only go up, and it should finish at the true page count.

The crawl seems to report progress at batch granularity. When the home page links to every other page, almost the whole site is one batch. The session's per-host interval spaces those requests apart, so the batch is long. If progress is only published when the batch completes, a desktop client listening on the bridge sees no events and the CLI log shows a frozen "pages N/50" line. I still need to look at where the crawler publishes progress and confirm it happens only at the batch boundary. Most likely the fix is to publish from the point where each response is handled.

The alternative the code invites is a timer that reports whatever counts exist every so often. I prefer reporting per answered page. A timer would still show nothing when the counters have not moved, and it adds a clock into what the tests would have to reason about. Per-page reporting ties each event to real work. The risk is flooding, so the tests should allow coalescing rather than demand exactly one event per page.

For the bridge, I'll build a site of 36 pages on nginx under a temporary directory. The index links to the 35 others, and robots.txt allows everything. I'll start `invoke --stdio` with `XDG_DATA_HOME` pointed into the temp dir so nothing touches the real data directory. Then I send `run_audit` with the server's root URL and `allowInsecure` false, and collect every event whose data carries a `phase` until the answer arrives. The answer must be ok, and the bridge must exit with 0. When nginx is not installed the test skips rather than fails. A real web server pacing genuine requests is closer to the case I care about than a scripted fault server.

What the test should pin down: at least one event for every three pages (36/3, so twelve). At least twelve distinct `pagesVisited` values, so the events are not just repeats of one count. `pagesVisited`, `linksChecked` and `requestsSent` each never decrease from one event to the next. The last event reports exactly 36 pages. Monotonicity is the subtle edge. Responses within a batch can complete in any order and update counters from different places, so an event must never carry a stale snapshot that goes backwards. Requiring the final event to equal the page count guards against the last per-page update getting lost after the batch ends.

The CLI needs the same guarantee. I'll run `audit` against the same site with `--no-save` and `--lang en` so the wording is predictable. The run must exit with 0. From stderr I'll pull every "pages N/50" occurrence with a regex, where 50 is the cap the progress line prints. At least one must appear, and the smallest N must be below 36. That proves a count from inside the batch was rendered and not only the batch's total.

The new tests need `<filesystem>`, `<regex>`, `<set>` and the nginx test helper. I'll write the site builder once and share it between the two tests. Whatever emits progress in the engine may also feed the CLI's progress renderer, so I'll check both paths receive the per-page updates. Alongside this, the reason texts that count pages and links are getting number-agreeing wording in both languages. The progress work shouldn't depend on those strings, and the regex stays on the English counter form.